The groundwater module's state grids (each layer's State grids) and its tracer grids (TotalVolume, each tracer's Working grid and its Concentration grids) are still allocated as whole rows across the raster. Yet the module writes them only at its own catchment cells, plus one fill value everywhere else. The sub-model's stacks already hold only the catchment's cells. These grids should hold the same cells from the moment they are created, so memory follows the catchment. Model results, both after set-up and after the sub-steps, must stay bit-for-bit the same as with whole rows.

Today RegisterState allocates any unallocated layer state grid as a full Grid(first, last, NCols, NRows, *Log). InitTracerGrids does the same for TotalVolume, for the Working grid of each tracer, and for each concentration grid that is not read from a file. Every one of these spans every column of its rows. Judging from the comments I want to add, each is filled with one value and then written only at the module's own cells, so the columns outside the catchment only ever carry that single value. The base class already handles this for stacks. NewCellStack asks OwnedCellColumns for the held column range of each row from the owners grid, and it falls back to a whole stack when there is no owners grid. Grids have no matching helper.

I plan to add NewCellGrid(firstRow, lastRow) to teilmodellklasse, mirroring NewCellStack. It looks up OwnersOf(*this), returns a plain whole-row Grid when that is null, and otherwise builds a Grid from the held columns. I prefer this over allocating whole rows and shrinking afterwards, the way HoldCatchmentCellsOnly does for stacks read from files. These grids are never read from a raster, so there is no reason to touch the outside cells at all. A shared helper also keeps the rule for which cells are "the catchment's" in one place for stacks and grids alike. Concentration grids read through ReadGrid stay as they are: ReadGrid allocates them itself, and narrowing those is a separate question.

Then RegisterState and the three allocations in InitTracerGrids call the helper with the same row bounds as before. The halo grids get HaloFirstRow..HaloLastRow, and TotalVolume gets FirstRow..LastRow. The allocation guard in RegisterState stays, so a grid that is already allocated is left alone. The edge case to watch is cells outside the catchment. A held grid presumably reads its fill value there, which should match a Fill over a whole row. Whether the mixing or the sub-steps ever write outside the owned cells still needs a look. If they do, the narrowed grid would behave differently.

The test builds a small model where rows 1 and 9 each lack a corner cell. It creates the tracer grids with two tracers and collects the grids from TotalVolume, every layer's State and every tracer's Working and Concentration. It expects 1 + 2·11 + 2·3 of them. Each must report HoldsCellsOnly, and Held(1) and Held(kGwRows) must be {2, kGwColumns} and {1, kGwColumns-1}. The test records every column's value after set-up, and again after three sub-steps together with the own-cell baseflow.

For the comparison run, the test sets owners at (1,1) and (kGwRows,kGwColumns) to 0.0 wherever those rows exist. Those cells then have an owner but no zone, so the grids hold whole rows, yet the model cells are the same. The values read from both builds must be identical. That pins down that holding only the catchment cells changes no bit of the results.